Looking up a member by name on a JSON object value is a hot path when parsing a stream of many small events. The per-member key comparison costs more than it should for the short names involved. The lookup should be cheaper without changing which member it returns.

Right now Value::value(QLatin1StringView) builds a std::string_view from the name. It then walks every member of the object and calls member.key_equals(wanted) on each, keeping the last match. The names we look up are short. Every member visit therefore pays for a general comparison that probably ends in a memcmp call, and for keys this short the call overhead is likely larger than the comparison. I'd rather fetch member.key() and compare it inline. First I check the length against name.size(), which rejects most non-matching keys cheaply. Then I run std::equal over the bytes, which the compiler can unroll for short keys. That needs <algorithm>.

The behaviour has to stay the same. The loop still visits every member, and the last matching member still wins. Non-objects still yield an empty Value. Empty names need care, because a zero-length key and a zero-length name must still compare equal. One thing still needs a look: key() may return the raw, unescaped key, while key_equals may have compared differently, so keys containing escapes must give the same result as before. Tests should cover a hit, a miss, a key that is a prefix of the name and the reverse, duplicate keys where the last one wins, and an escaped key.